When an external gear's bore or an internal gear's outer rim comes within a hair of the root circle, nobody confirms that the resulting solid is valid. Those near-touching sizes are exactly where geometry tends to break. I want such gears to come out valid, or be cleanly refused. Those borderline sizes should also be covered by the existing validity test over gear sizes.

The test InvoluteGearsFromTheirOutlinesAreValidOverTheirSizes builds a list of named size cases, each a lambda calling Gears()->ExternalGear or InternalGear. ExpectAllValid then checks every gear that gets built and returns how many were built, and no more than a quarter may be refused. The existing cases vary things like pressure angle and profile shift. None of them puts a bore or rim at the root circle, where the bore cylinder nearly coincides with the tooth-root surface and a boolean or face split can go degenerate. The checks allow these sizes, so they must either produce a valid solid or be refused. They should never produce a broken one.

I compute the root radius directly for plain teeth: pitch radius minus 1.25 module for the external 24-tooth, module-3 gear, and plus 1.25 module for the internal 40-tooth, module-2 gear. I then step inside by gaps of 2e-7, 1e-6, 1e-4 and 1e-2. The smallest gaps probe tolerance-level coincidence, and the largest is an ordinary thin wall. I include a helical internal case with helix 15, because the root surface is then twisted. I pass diameters, so the bore is 2*(rf - gap) and the rim is 2*(rfi + gap). These sizes go into the same list rather than a separate test, so the three-quarters build threshold still guards against the code simply refusing everything near the limit. Whether the builders need fixes for these sizes still needs a look once this runs.